Each time a target triangle's samples are cast, its corner positions and normals are read from the transfer again. This happens once when the rays' start is found and again for every batch of samples. The corners should be read once per triangle and shared by all of its casts, without changing which sources are found.

At the moment, CastBatch hands tri.record to both RaysStart and FindSources. Inside, each of them calls TargetCornersOf to fill in the corners by indexing target_corners. RaysStart runs once per triangle, and only when batch.start is still RAYS_START_UNKNOWN. FindSources runs on every flush of a batch of up to RAY_PACKET samples. So one triangle's corners get rebuilt again and again. The plan is to store the corners in RayBatch next to start, fill them at the same moment start is first found, and have RaysStart and FindSources take a TargetCorners instead of a triangle index.

This means TargetCorners and TargetCornersOf move into the header, and TargetCornersOf stops being static. The rays test needs to build the corners and pass them to both calls. I could cache the corners inside the transfer, but keeping them in the batch fits the lifetime of start and adds no shared state. One edge case needs care. When the start turns out to be NO_NODE, FindSources now returns without reading the corners. That is fine, because they were filled in before start was set. The key thing is that the corners are always filled whenever start is known. A test should check that walks begun near the target still find the same triangles as walks begun at the root, with the same corners passed to both.